The rack windows let a device be placed where the rack cannot take it. A free drop above the top unit or below unit 1 still draws the device and records "Unit 0" or a unit past the top, with its outline outside the frame. A drop or a "Fill Rack" onto units another item already holds draws over that item, and both then claim the units. A free drop outside every rack also wipes a room the user typed. A refused placement should draw and record nothing, should say why on the command line, and should leave earlier placements alone. A drop outside every rack should keep a typed room and should only empty a location that names a rack in the drawing.

Right now the end-to-end rack tests build a fixture in which each device has one block at location "Hall" and no cable. Every test runs its script, checks that ezdxf is available and reads the saved drawing back, and each repeats those three steps. The tests cover only successful placements: drawing a rack and filling it, a rear view, and the free drop of the switcher at unit 3. Nothing checks what happens when the rack should refuse an item, and nothing covers a drop outside every rack. Nothing in these tests would catch the wrong unit records or the overlapping items.

The fix itself belongs in the rack placement and free-drop code, which I still need to read. Probably the drop turns a height into a start unit and never checks that range against the rack's 1–42 or against units already taken. The outside-rack branch probably clears the location on every block without asking whether the old value named a rack. In this file I pin the behaviour down. A parametrized refusal test covers five cases: a drop 2 below the frame's top that rounds to unit 43, and a two-unit amplifier at unit 42. It also covers a drop below the frame that rounds to unit 0, and the amplifier dropped at unit 2 where the switcher sits at 3. The last case is the same overlap through "Fill Rack" from unit 2. Each case gives the exact lines the command line must print, in order. For the fill case that includes "No item was drawn into rack R2." The check walks the output with indexOf from the previous match, so both the order and the presence of each line count.

After a refusal, the saved drawing must keep the switcher's earlier place (its two view references at "R2, Unit 3, SIDE"), and the amplifier must still stand in "Hall". The two rack views must be unchanged. No block name may start with "drawfree_temp_rectangle" or "AMP_". That catches a leftover temporary outline or an item reference that was drawn and then left behind.

The outside-rack case needs more from the fixture. I want the devices' locations set per test, a second block of the switcher, and a cable K1 between them. I add those as members the subclass sets before calling the base SetUp. I also build the block definition once and insert it at each x, so the two switcher blocks share one definition rather than getting a second one. The cable comes from equipmenttest::DrawCable, which means including equipment_support.h. The switcher sits in "Hall 1" on both blocks. The amplifier stands at "R2, Unit 3, FRONT", and R2 exists in the drawing. After both are dropped at 600,600 and 600,700, the switcher's blocks and cable ends must still read "Hall 1". The amplifier's block and cable ends must read empty. I read the cable ends from the KUVOMarkCablesReport xdata entries that contain "|HDMI|", and each end appears twice, once for each number text.

To cut the repetition, I fold running the script, checking ezdxf and inspecting the saved drawing into one helper that returns an AssertionResult. A single ASSERT then reports whichever step failed, with the script's output or the missing-ezdxf reason. I switch the existing tests to it as well.

The steps use "@AMP" and "@SW" as placeholders for the handles and replace them at run time, because the handles exist only after SetUp. A small macro builds the drop steps from a handle and a height. A name printer keeps the parameter names readable in test output.